The address book writes grammatical codes for person, group and organization records from its own hard-coded strings, separate from the named-entity table, so the two can drift apart. Address-book records should carry exactly the table's codes, and only for those three record kinds.

Today the address book's `namedEntityCode` maps `QVAddressBookPerson`, `QVAddressBookGroup` and `QVAddressBookOrganization` to three literal strings and returns empty for anything else. The named-entity table in `QVNamedEntities.h` already holds a code per type, so keeping a second copy here means two sources of truth. Whether the old literals match the table's entries at those indices still needs a look. I keep the switch so that only the three record kinds get a code and other types still return empty. The three cases fall through to the global `::namedEntityCode(type)`, which needs the `::` because the member of the same name would otherwise shadow it.

A test should check that each of the three record kinds gives the table's code at that index. It should check that type 8 returns empty from the address book even if the table has a code for it. It should also cover an out-of-range type such as 16 giving empty from the table's own lookup.